Today the add rules let a user add system folders such as /etc or /var, or their own home folder, to the shred list, including through a symlink or bind mount. These folders should be refused wherever the path comes from, while the folders inside them can still be added.

Today this header offers only ReadSystemFolder and ReadWindowsFolder, which return single path strings. The protection rules get "/" and /usr from their own rules and have nothing for /etc, /var, /home, root's home, or the user's home. Comparing path text misses aliases: a symlink to /etc or a bind mount of the root file system reaches the same folder under a different name. So I'll return the folders by identity (device and inode) as ProtectedFolder values, looked up through CurrentSystemFiles(). That way tests can describe a fake system with ScopedSystemFiles, and no test has to touch the real folders except one bind-mount case. Folders that don't exist on this system are skipped, so the list holds only the ones found. Home folders come in as a parameter. UserHomeFolders supplies $HOME and the password database's entry for the effective user, and the two may be the same folder.

This header now needs shredlist/add_rules.h for ProtectedFolder. AddContext gains protected_folders, and AddFolder has to check them and report TopSystemFolder or HomeFolder. The call sites that build the context probably also need a look so they fill in the new list. Tests should show that etc, a symlink alias to it, "var/" with a trailing slash, and home are all refused as TopSystemFolder. home/u and root should be refused as HomeFolder. etc/app and home/u/Documents are inside protected folders and should be accepted. The list should hold 6 entries when every fake folder exists.